Every place that writes the task store as one transaction repeats the same steps by hand: open it, check the opening, make the change, check the record count and that the transaction is still whole, then commit or roll back, and finally read the outcome. This happens when clearing the finished list, saving settings, removing or completing a task, and creating tasks. The copies drift and are easy to get wrong. When a transaction scope sits inside an outer one, abandoning it still reports the write as saved. I want one shared way to do this, so that any failed save is reported as a failure.

Today `ClearFinishedList` builds a `StoreTransaction` on the finished set and skips the change unless `Opening()` is `kSaved`. It then calls `DeleteAllRecords`, abandons if `RecordCount() != 0` or `!Intact()`, and otherwise commits, taking `Outcome()` at the end. `ApplySettings` follows the same pattern on the settings set. It deletes all records, adds one, writes speed, path and the auto-start flag only when `AddRecord() == 1`, and then abandons unless exactly one record remains and the transaction is intact. The other callers copy this sequence with small differences. The bigger flaw is in `StoreTransaction::Abandon`: a scope with no connection of its own (an outer transaction holds it) returns without touching `outcome_`. Its `Outcome()` then stays `kSaved` even though the caller found the change was not whole.

I will add one helper that opens the transaction and returns the opening reason without running the change when it cannot open. Otherwise it runs a callable that returns whether every save took, commits only if that is true and `Intact()` still holds, and abandons otherwise. Keeping the success test as an explicit bool from the change, rather than committing automatically at scope exit, keeps each caller's own check visible: zero records after clearing, one after settings. The `Intact()` check moves into the helper, so the callers drop it. In `ApplySettings`, a failed `AddRecord` now returns false at once instead of falling through to the count check. The result is the same: the transaction rolls back and the old settings stay whole. I will also set `outcome_` to `kFailed` in the connectionless `Abandon` and update its header comment.

Tests should cover these cases: a failed opening leaves the sets untouched and reports that reason; a failed `AddRecord` or a wrong count in settings keeps the old record; a clear that leaves rows reports failure with the rows intact; and an abandoned inner scope reports `kFailed`.